Today the harvest browser's page read can only return the page's text, its address and, optionally, every link. The harvest now also needs the links that a given pager text labels, and the result links picked by an engine's own rules, together with the attributes that may hold each result's real site address. If a rule is broken, the rest of the read should still arrive and the problem should be reported. A page whose renderer stops answering currently makes every later read time out, which stalls a whole run, so the run has to be able to recover and carry on.

The read currently runs one script in the application world, and the only argument it takes is a literal `true` or `false` for the links. It returns the navigation stamp, the body text (only from a real body element), `location.href`, and `a.href` for every link when those are asked for. When no answer comes within the read timeout, `readPage` marks the page Unreadable and does nothing else. The renderer that failed to answer keeps serving the page, so a page with an endless script or dialog loop, or one too large to lay out, probably makes the next read time out as well.

I am changing the read so it takes a whole query instead of one flag. The query carries the links flag, a pager text, and optional result rules: a selector for the links, an optional block selector, and a list of attribute sources. Each source is read from the link itself, from the enclosing block, or from an element matched inside the block. All of this must reach the script, and some of it is user-written text such as selectors and labels. Pasting those strings into the script text would mean quoting them by hand. So I build a JSON object from the query, converting each GBK string with `fromGbk`, and substitute the compact JSON as the argument. JSON is valid JavaScript expression syntax, so every string stays data. The work stays in one round trip to the page, because `closest` and `querySelector` are only available in the DOM.

Inside the script, an invalid selector makes `querySelectorAll` or `closest` throw. I catch that around the results part only and return the message as `resultsProblem`, so the text, links and pager links still come back. A result's address comes from the raw `href` attribute resolved against `document.baseURI`, and it is empty when the attribute is missing or cannot be resolved. An attribute source that needs a block gives the empty string when there is no block or nothing matches. The pager filter joins `textContent`, `title` and `aria-label`; a missing attribute joins as empty, so it cannot produce a false match. Back on the C++ side, the results list becomes `ResultLink` values in GBK, and the problem text goes into `resultRulesProblem`.

For a renderer that gives no answer, `readPage` now ends it before returning Unreadable. I take `renderProcessPid()` and skip the kill when the pid is not positive or equals our own process, since killing ourselves would end the run. I send SIGKILL and then wait in a local event loop until `renderProcessTerminated` has fired and `m_loading` is false. The wait matters: the load that was in progress ends together with the renderer. If the next navigation started first, it would take that ending as its own completion. The wait is capped at 5000 ms by a single-shot timer, and user input is excluded. Afterwards a `rendererEnded` signal carries an English line for the logs.

Two more entry points belong with this. `showContent` loads saved HTML as if it were served at a given address, with the same navigation bump, failure reset and stamping as `navigate`, so `documentComplete` follows as usual. `followRedirect` rejects an invalid or relative address with a problem text. Otherwise it hands the address to a probe created lazily on the page's profile. The header needs the new members and `DocumentRead` fields. The timing wrapper around the browser has to forward the new `readPage` signature and `followRedirect`, and the harvest interface types probably need a look to confirm they match.

Tests should check the following. An endless loop of alerts gives Unreadable, emits exactly one `rendererEnded`, and the next page still loads and reads at its own address. The dialogs from the loop are reported once, with a count. Beyond that, I want tests for the result rules on each attribute place, a selector that throws and still returns the body text, pager text that contains quotes, and a link inside no block that gives empty attributes.